The item and interaction commands (unlock, unlock ahead, ignite, negate, view, ready, wear, offer and similar) each end themselves: after a refusal, a cancelled question or a finished action, every branch shows the command prompt or ends the turn on its own, and reports back only a bare number. The caller cannot tell whether a turn passed, and helpers that refuse mid-way also show the prompt. Commands should instead report how they ended (no turn taken, turn taken, already finished, or failed), with the prompt and turn ending handled in one place and behaving the same for every command.

Right now every command in this file returns an int where 1 means "handled" and 0 means a failure, and the end of the command happens inside it. A refusal goes through ItemRefusal, which prints the line and shows the prompt. A cancelled direction or yes/no goes through ItemPrompt. A successful unlock calls game.EndTurn() directly. So the return value says almost nothing: a refusal, a cancel, a spent turn and an early guard exit all come back as 1, and the real effect has already happened by the time the caller sees it.

The worst spot is ChooseOfKind. When nothing is owned it calls ItemRefusal. When the number input is cancelled it calls ItemPrompt. When the selection is bad it calls ItemRefusal("Aborted!"). Each time it returns null, and IgniteCommand and ViewCommand then return 1, trusting that the helper already showed the prompt. That hidden contract is easy to break: a helper that forgets the prompt leaves the player stuck, and one that shows it twice prints a double prompt. Chosen in the ready/wear code has the same shape.

I want each command to return a small enum: NoTurn, TookTurn, Done and Failed. One finisher, FinishCommand, then turns that into the prompt or the end of the turn. Refusals become Refused(message), which prints the message and presumably yields NoTurn, with no side effect on the prompt. Helpers like ChooseOfKind and Chosen shrink to printing their line and returning null, and their callers return NoTurn. I could keep the int and add a convention, but an enum makes the compiler catch every caller whose expectations change. It also lets the caller see whether a turn passed, which the old ints could not say. The same conversion runs through the use, ready/wear and offer commands so they all share one contract. In the use code, the old NoTurn helper becomes UsedNothing, which returns Done rather than NoTurn when the party died, so no prompt follows a death.

Edge cases need care. The guard `!game.playerMayAct || !game.pc` returned 1 without a prompt, so it maps to Done, not NoTurn. In ViewCommand, a successful OpenViewMap returned 1 with no prompt, because the view map shows it on the way out. That becomes Done. The failure path keeps setting redrawPending and returns Failed where it returned 0. ViewMapLeft stays an int entry point, since whatever calls it on leaving the map probably still expects one. It calls FinishCommand with NoTurn in debugMove mode (after RedrawAll, returning 0 on failure) and with TookTurn otherwise, so what it did before now goes through the shared path. UnlockCell's success returns TookTurn in place of EndTurn, after the guardian alert, object removal and redrawPending as before.

Other code has to move too. FinishItemAction is still returned from ignite and negate, so it must yield the new type; I need to check what it does now. Every dispatcher that calls these commands has to call FinishCommand on the result, or prompts vanish. The declarations in the command header change, and leftover uses of ItemPrompt and ItemRefusal elsewhere need a look before those helpers can go.

Tests should pin the observable sequence. A refused unlock ("NOTHING TO UNLOCK THERE!", "NO KEY WILL FIT!", "NO KEY!") prints the message, shows exactly one prompt and leaves the turn unspent. Cancelling the direction or the IGNITE "? " input gives one prompt and no turn. A successful unlock ends the turn once. IGNITE with no light source prints "NONE OWNED!" and prompts once. VIEW with an allowed map shows no prompt until ViewMapLeft, and in debugMove mode leaving the map prompts without ending the turn.